Today everything in the editor goes through the GUI. Inspecting, converting or previewing ILDA files, drawings (.ddr) and frame lists (.ilf) one by one is slow, and none of it can be scripted. I want a command-line mode: `daved info` (plain text or `--json`), `daved convert` (between formats, merging several inputs, optional `--reduce` and `--ddr-folder`), and `daved render --png` (with `--divisor` and `--frame`). Exit codes must be predictable: 0 for success, 1 for bad input with a single-line error naming the file, 2 for wrong usage. Running `daved` with no arguments prints usage and exits 0.

The format layer already covers what I need. `LoadIlda` fills a `TILDAimage` with frames and points. `SaveDrawing`, `SaveFrameList` and `LoadFrameList` handle .ddr and .ilf and return a status with `ok()`, and `CountPoints` totals a drawing. What is missing is a front end that wires these to arguments and exit codes without the GUI. The test file is only a gtest include right now, so nothing pins down this behaviour yet.

I'll put the entry point in `app/cli.h` as `RunCommandLine(argc, argv, out, err)`. It returns the exit status and writes to streams passed in by the caller. The other option is a standalone binary that tests launch as a subprocess, but that makes them slower and dependent on the build layout. With injected streams, the tests can call it in-process with a small helper that puts "daved" in front of the arguments and captures stdout and stderr. `main` then only has to forward to it, which still needs wiring up, and the build needs the new source, the test target, and Qt linked for `QImage`.

For `info`, the JSON output carries `kind`, `frames`, `points` and per-section `format`. The rainbowcircle sample has 360 sections, starting in format 0 and ending in format 5, which tests both ends of the section list. A drawing reports a per-object point count in `objects` plus a total. A frame list reports one entry per frame, and an empty frame still counts. The text output has to include a line like "points: 1100" for biker.ild.

Errors need care. A truncated ILDA header, an .ilf with a non-numeric field, a file with an unknown extension, and a missing file all have to exit 1 with exactly one line on stderr that contains the file name. That means format errors must be caught and reported once, not printed at several levels. Usage errors exit 2: `info` with no path, an unknown verb, a divisor of 3, and a reduce level of 4. I'll have argument validation reject values outside the accepted set instead of clamping them. For `render`, asking for a frame past the end exits 1 with "frame 1 does not exist". Indexing is probably zero-based, since frame 0 is the default that renders.

`convert` works out what to do from the extensions: the last argument is the output and everything before it is input. ILDA to .ilf applies reduction, and can also write each frame as `<stem>_Frames_NNNNN.ddr` into the given folder, numbered from 1 and padded to five digits. Several drawings or ILDA files go into one .ild in order. An .ilf whose output has no extension expands into a folder of drawings. Drawing coordinates map to ILDA as x−128 and 128−y, and the test checks that mapping on a known point.

The tests should pin all of this down. They cover the counts for the sample files, the error and usage statuses along with the single-line stderr, and the number of frames after converting barney.ild (19, with fewer than 16517 points once reduced). They check the first and last generated .ddr names and that there is no file past the last one. The merge test checks the frame total and the converted coordinates. For rendering, divisor 2 must give a 128×128 PNG with at least one non-black pixel, so the picture really contains the frame.